The automatic time step search misbehaves at its edges. A test state whose torque is zero only up to rounding is not recognised as still, so the search runs on noise. A search that hits the doubling limit returns an arbitrary large step. Both cases should keep the first estimate, 1/(16 HMAX), and warn.

Right now set_timestep computes a reference run and checks whether delta_measure between mref and mr is exactly 0.0. A state whose torque cancels only to rounding gives a tiny nonzero DELTA, so it slips past that guard. The doubling loop then compares runs that differ only by noise. They keep agreeing until doubling reaches kMaxStepDoublings. At that point the code warns and returns dt, the last and largest step tried. That step was never validated against real dynamics, so returning it is wrong.

My plan is to compare against a small threshold, kStillDelta = 1e-12, declared next to kMaxStepDoublings. I use <= rather than exact equality. The cap branch will return first as the still-state branch already does, and its warning will say the first estimate is kept. I also update the header comment. Tests should check that a rounding-level still state returns first, that reaching the cap returns first rather than a huge step, and that a NaN delta still halves the step.